The numbers the plug-in's text protocol uses are written out as bare literals in several places. Click results such as 0, 1, 2, 4 and 99, shuffle modes 1 to 4, event types like "type,0" and "type,256", and parameter numbers like 4, 8 and 16 each appear by hand in the board logic, the fuzz harness, the protocol tests and the headless player. Nothing ties these copies together, so a change on one side can quietly break the host or the tests. I want one named definition of the protocol's numbers that the board logic, the hosts and the tests all use.

Right now the board logic header declares ClickResult with Wrong = 0, Connect = 1, Cancel = 2, Choose = 4 and Win = 99. The comment says each code is also the id of the sound it plays, and the host hands these values on unchanged. ShuffleMode numbers Scatter, Mix, Compact and Spread 1 to 4. These values are the wire protocol itself, but they are defined only inside the internal logic header. The other code has two options: include that header just to get Choose and Connect, as the fuzz harness does, or write the literals again, as the headless player does with 1, 99, 2 and 4 and the tests do with "type,256;". That is the duplication I want to remove.

I'll put named constants for click results, shuffle modes, event and query types and parameter numbers into a public header, PlgKavelo/KaveloProtocol.h. I'll keep the existing enums and define their members from those constants instead of dropping them. That leaves BoardSolver and the rest of the internal code untouched, and the values stay exactly the same, so the protocol does not change. The tests need small helpers to build the event, click and command strings. They should sit in test support, so the fuzzer no longer needs the internal logic header at all. The C-style macro names let the constants be stringified into wide literals where a test builds keys.

Some numbers are deliberately invalid, such as 3, 7, -1 and param 0 or 17. Those stay as literals in the tests, because they have no protocol name. The tests should check that every named event and parameter is refused before setup. After setup, each command should answer its own number or a refusal. Hint clicks should still produce Choose and then Connect or Win.